Two test files each carry their own copy of the same helpers. One is an RAII class that lowers the process's open-descriptor soft limit for a scope. The other polls a socket to tell whether the peer has closed it. The copies are identical, so any fix has to be made twice and they can drift apart. I want a single shared test-support version that both suites use, and both suites should behave exactly as they do now.

Right now the accept-pressure test and the mcp_host line-server test each define a DescriptorLimit class. It saves the current RLIMIT_NOFILE, lowers the soft limit to the value given, records whether setrlimit succeeded in set(), and restores the saved limit on destruction. Each file also has a poll-then-recv check: wait up to a timeout for POLLIN, then report closed if a non-blocking one-byte recv returns zero or less. The bodies match line for line. The only differences are the function name (closed_by_peer against closed_by_server) and the timeout: a fixed 10000 ms in one file, a defaulted parameter of 30000 ms in the other.

I'll move DescriptorLimit and a closed_by_peer(fd, timeout_ms) into the support directory under velmora's testing namespace, next to the existing socket_client and temp_dir helpers. Each test then pulls DescriptorLimit in with a using-declaration. I'm keeping the local wrappers, closed_by_peer and closed_by_server, as one-line forwards, so the call sites and each file's timeout stay as they are instead of being renamed or changed. The shared function takes the timeout explicitly because the two callers need different values. These tests check behaviour when descriptors run out, so the restore in the destructor must stay unconditional, exactly as it is today. The build setup probably needs a look so that both test targets can reach the new header. Passing the existing tests unchanged is the check; no new test should be needed.